When the Software download window opens, its flash-version and SRAM-file fields are blank until the user acts. Blank boxes look broken and tell nothing. The flash version should show the firmware version the tool already read when it connected, or explain that a monitor in boot mode must be asked with Read. The SRAM file should show "None" until a file is chosen.

Right now FrmSoftware builds m_lblFlashVersion and m_lblSRAMFile as empty value labels. The flash version only gets text once showFirmwareVersion is called, which happens after the user presses Read. Yet the MonitorModel already holds monitorResponding, bootMode and firmwareVersion from the connection handshake. So the window throws away information it could show at once. The SRAM label also starts blank, when "None" is what it actually means. Other windows are getting the same treatment: the diagnostic windows fill empty readings with "not on this monitor" or "in boot mode", and FrmID shows "not reported".

I'll set "None" on the SRAM label in the constructor. I'll override onActivated to fill the flash version from m_ctx.model, so it picks up the model state each time the window is brought forward rather than only at construction. I'll only write when the label is still empty, so a real answer from Read is never overwritten. I'll only write when the monitor is responding, so a disconnected tool stays blank. In boot mode, firmwareVersion probably isn't the running firmware, so the label says Read asks the monitor instead. Otherwise it shows the trimmed version. A test should check four cases: the label is filled on activation when the monitor responds, it shows the boot-mode text, it is left alone after showFirmwareVersion has set text, and it stays empty when the monitor is not responding.